A fetch copies a replica's file into the cache folder without checking the cache side. It creates missing folders and writes a temporary file beside the target, truncating whatever already has that name and following links on the way. The cache folders and the target should meet the same ownership rules as the replicas, with sticky shared folders allowed only for the user's own entries. The header should document this and the new error cases.

Today copyFile calls makeFolders, then opens target + ".fetch" + pid with O_CREAT | O_TRUNC. Nothing checks who owns the cache folders, an existing file or link with that name is reused, and the header's error list only covers replicas. So someone else's folder or link could decide where the copy lands. I'll walk down from the cache folder with openat and O_NOFOLLOW, running fstat on each folder I open. A folder is accepted if it belongs to root or this user and is writable by neither group nor others. A sticky folder that others can write is also accepted, but then every entry below it must be the user's own. Checking path strings with stat and then opening would leave a gap between the check and the open. The walk maps ELOOP and ENOTDIR to EACCES, and a path whose last part is empty or "." gives EINVAL. The fetch runs the check before it looks for the file and again when it places it.

The temporary file must be created only when its name is free, which is where EEXIST comes from. It is then renamed over the target. The header comment and the fetch return codes need to say all this. Tests should cover a linked cache folder, a group-writable non-sticky folder, a foreign entry in a sticky folder, a taken temporary name, and a normal fetch.